Reading the text behind a source name, whether a remote "https://" address or a local file, is not kept with the rest of the source-finding code. The low-level folder helpers also reach into the fact store and the sources module just to build the project's folder, which tangles the layering. I want one place next to source lookup that turns a name into its text. It should fetch remote names through the cache, and serve local files and project placeholders with the same reports as today. Folder geometry should stay free of project facts.

Right now the folder-geometry file defines projectfolder. It calls facts() for the project root and verifyfile from the sources header, so a pure path utility has to include both the fact store and sources. The sources file keeps its own private isremote test against kRemotePrefix, while remote handling probably belongs in a remote module of its own. I will move projectfolder into the sources file, which already owns verifyfile and the fact-store lookups, and drop the two includes from the path file and its declaration from that header. The other option is to keep projectfolder where it is and accept the includes. That keeps the upward dependency that makes the path code awkward to reuse, so I am not taking it. The local isremote goes too, and the sources file will include the remote, placeholder and cache-name headers instead.

The new reader, url_file_str, takes an explicit remote flag. For a remote name it asks cachefilename for a cache path. If there is none it returns nothing; otherwise it passes the verified cache path to getcurlstr. For a local name without -r (settings.create absent) it tries a plain loadtext first and swallows a RuntimeError. A file that can be read then costs one read rather than an existence test plus a read. If that read fails, or -r is set, it checks placeholders in projectfolder(getfoldernm(1)) and finally calls loadreported, so failures are tested and reported the usual way.

Callers that used to pull remote functions from the handlers header now need remote.h or placeholders.h, and the sources header must declare the moved projectfolder and the new url_file_str. That still needs a look. A test should pin down four cases: a remote name with no cache name yields nothing, a readable local file returns its text without -r, an unreadable one falls through to the placeholder or the reported error, and with -r the placeholder lookup is reached.